Each name-expression node in the tree is bigger than it needs to be. Its one boolean flag takes up a whole word of its own after the atomic slot cache. Parsed programs hold many of these nodes, so they should be smaller, with no change in behaviour.

Right now the private members run as follows: nameValue (a CorvelValue), the hashed name, the mutable std::atomic<uint64_t> localSlot, then bool isArgumentsName. A lone bool after an eight-byte atomic gets padded out to a full word. The expression base class probably ends with some bytes of tail padding. If isArgumentsName is the first member of this class, the compiler can usually put it in that padding, so its word goes away. The cleaner alternative is to pack the flag into spare bits of localSlot. But kSlotMask equals CorvelFunctionDefinition::kNoLocal, and the key/slot encoding in that word is subtle and atomic, so I'd rather not touch it. Reordering needs no logic changes.

Whether the bool really lands in the tail padding depends on the ABI and on the layout of the base class. Reusing tail padding only happens when the base is not POD for the purpose of layout under the Itanium ABI. MSVC doesn't do it at all. So I keep a comment that explains why the order matters. The constructor's initializer list probably needs reordering too, so it follows declaration order and doesn't trigger -Wreorder. A static_assert or test on sizeof of the node class, compared against its previous size, would pin the saving down on the main target.